The service works out whose schedule it runs, and whose sessions a log-off or lock ends, from whoever owns the schedule file or its folder. The user decides what stands at that path, and the path is looked at with root's rights before those rights are narrowed, so the service can end up acting for the wrong user. A bad interval is read as a number without complaint. The user should be named on the command line, file access should become that user's before the path is ever touched, and invalid arguments should be refused with a clear reason.

Today main parses its arguments by hand: --schedule takes a path, --interval goes through std::atoi, and anything else prints a one-line usage and returns 2. After parsing, ScheduleOwner stats the schedule, or its folder if the file is missing, and takes that uid and gid as the owner. Only then does UseOwnersRightsForFiles call setfsgid and setfsuid. The same uid goes to LogindSystemPower, so logind acts on that user's sessions.

That order is the problem. The first stat runs with root's file rights, and what it finds depends on whatever is at the path: a link, a file that belongs to someone else, a folder that does not exist yet. The owner is a guess taken from state the user controls, and that guess then picks the identity for every later file access and for logind. Separately, atoi turns "abc" or "10s" into 0 or 10 without any error, and the only interval check is that it is below 1.

I want to state the owner directly. The service gets a --user UID option. When it runs as root, it looks that user up and switches file access to the user before the schedule path is examined even once. When it does not run as root, the owner is the effective uid. I am not going to keep the stat-based guess as a fallback. Any guess read from the path puts the path back in charge of identity, which is exactly what this change is meant to stop. The logic for whether a given euid and --user combination is acceptable goes into ServiceUserProblem. Argument parsing goes into ParseLinuxServiceArguments, which returns either options or an error string. Both live under schedule/service_arguments so they can be tested without a process or root. The user lookup and the rights switch go into platform/linux/file_identity. The switch probably covers supplementary groups as well as fsuid and fsgid, which is why it takes the looked-up user and not bare ids. If the switch fails, I exit with status 1 rather than the refusal code, because the arguments were fine and the system let us down.

Some edge cases. After the switch, the schedule path may not exist yet, and that is allowed, because the service can create it later. If it does exist but is not a regular file, I refuse it. FolderOf loses its "." branch, on the assumption that the parser keeps requiring an absolute path as the old check did. The parser needs a look to confirm that, because without it a path with no slash would hit substr(0, npos). The log line now names the user, so the journal shows whose schedule is being run. The tick constant moves out of this file, presumably into the argument defaults. The refusal message prints the reason followed by kLinuxServiceUsage, and the exit code stays 2 as before.

Other code has to follow. The systemd unit or whatever else launches the service needs to pass --user, probably with a per-user instance. Any documentation showing the old usage line needs updating. Callers of LogindSystemPower already take a uid, so that interface does not change.

Tests should pin down the parser: a missing --schedule, a relative schedule path, and unknown flags are each rejected with a message. Intervals that are non-numeric, zero, negative or have trailing characters are rejected, and the default applies when --interval is absent. For ServiceUserProblem, root with no --user should probably be refused, a non-root caller asking for another uid should be refused, and a non-root caller naming itself or omitting --user should be accepted. The exact rules still need checking against the implementation. An integration test of the identity switch needs root, so it probably belongs in a separate, optional suite.